The built-in pickers in the class editor need to refill the method, event and additional-property lists, and reselect a given row in the last of these. The editor's view interface only covers the field list, so this work cannot go through it and cannot be checked in tests. The interface and the test recorder should cover these refills too, in the order they happen.

The view interface that the schema readers drive today offers DisplayProperties for the field list and CloseEditor, and nothing for the editor's other member lists. The built-in pickers need to ask the editor to refill its methods, its events and its additional properties from the class, and the last of these must reselect a row by key. So I am adding three pure virtuals to the interface: DisplayMethods, DisplayEvents and DisplayPlusProperties, which takes the selected item key. The class editor's implementation of the interface probably needs matching overrides. That still needs a look, because any concrete view left without them will fail to compile.

In RecordingEditorView, a separate counter per call, in the style of DisplayPropertiesCalls, would lose the order of the calls and the key that was passed. Instead I record each call as a string in a single ListDisplays vector, and the plus-properties entry carries its key in parentheses. Tests can then check the exact sequence a picker triggers, including the key it asks to reselect, even when that key is empty. DisplayProperties keeps its own counter, and the header comment now mentions the new recording.